The PerfectCheck result carries a Games count that only duplicates the number of games the caller already asked for. It is redundant state that can drift from the request. Drop it, and have the report still state how many games were played, unchanged.

Right now CheckPerfect bumps check.Games once per loop iteration, alongside g, so it always ends up equal to the games argument. PrintPerfectCheck then prints check.Games in its summary line, even though it received games itself and passed it straight to CheckPerfect. The counter adds nothing. Worse, it puts a second source of truth in the struct, which a future early exit or a reuse of the struct could make misleading.

I'm removing the Games field from PerfectCheck and the extra increment in the loop header, leaving a plain for over g. The printer uses its own games parameter instead. The other fields (FromBook, FromSearch, FromMaster, ValueLost, and so on) keep their meaning. Other readers of PerfectCheck::Games probably exist elsewhere, in tests or other reports, and still need a look, because they will stop compiling. A test should check that the printed game count matches the requested number, and that the tallies are unchanged for a fixed stage.